The VST3 host wrapper in our test driver can only drive a plug-in as stereo in and stereo out on a single bus. It always asks for that layout at setup and always hands two channels per side to process. Because of this we cannot check how plug-ins behave with mono buses, with a layout they refuse, or with more than one bus. We want the driver to be able to request a main-bus layout, report what each bus ends up with, and process any channel count the plug-in accepts. The CLAP side needs the same flexibility.

Right now `setup` builds a local L|R arrangement for input and output and passes it to `set_bus_arrangements`. `process` copies exactly two input and two output pointers into `fInPtrs[2]`/`fOutPtrs[2]` and describes one `v3_audio_bus_buffers` per side, always with two channels. Nothing in that path can say "mono", "refused" or "two buses", so the hard-coded stereo pair is the whole problem.

I'll keep the requested layout in members, `fInArrangement`/`fOutArrangement`, defaulting to L|R. The setter first sends the request to the plug-in and stores it only when the plug-in answers V3_OK. A refused layout is therefore never requested again by `setup`, and the caller still gets the plug-in's result to print. A query reads `get_bus_arrangement` and returns 0 on failure. I'm keeping the channel count separate from the arrangement on purpose. That way the driver can deliberately hand a plug-in a count that doesn't match what it agreed to, and see what happens. It is also why the pointer arrays grow to `kMaxChannels` (8) and the bus arrays get a fixed size. The set-channels call rejects negative counts, zero buses, and any total per side above `kMaxChannels`, and returns false. Pointers are laid out bus after bus, so bus b begins at `b * channels`. The CLAP instance gets the same shape so both drivers behave alike. Its `kMaxChannels` also goes from 2 to 8, and it gets per-port buffers.

The driver must call the channel setter before processing, and throw if the setter refuses. It also has to move from `renderRawStereo` to a channel-generic render. That render's buffer sizing probably needs a look. Tests should pin down these cases: the stereo default is unchanged; a refused arrangement leaves the old one in place for `setup`; mono in/out processes one pointer per side; and two buses split the arrays correctly.